The program's settings are reached through free functions, with the store's folder held in one global that tests change with a setter. A test cannot simply own a settings file in its own folder, and nothing tells the parts that show a setting when a save changes it. I want the settings file to be an object made once and handed to each part that reads or writes settings, with its folder chosen when it is made. It should report a key's change only when a save actually alters the stored text, so that writing back an unchanged value raises nothing.

Today `Settings::get` and `Settings::save`, in both the string and `SettingKeys::Key` forms, go through `GetSetting` and `SaveSetting` with `AppName` and `SectionName`. `storeFile(app)` picks its folder from `StoreFile::storeFolder()` and falls back to `Xdg::configHome()` when that is empty. `setStoreFolder` fills the global, and `Snapshot` opens `storeFile()` in its default constructor. Every test that wants its own folder has to set process-wide state first, and every save goes to whatever folder that state holds at the moment. `SaveSetting` returns nothing, so a caller cannot tell whether the stored text changed.

I want a `Store` that is a `QObject`. It works out its file path once, when it is made, from a folder that is passed in, or from `$XDG_CONFIG_HOME` if the folder is empty. It offers `get`, `save`, `value` and `setValue`, and it emits `changed(name)`. `storeFile` takes the folder as an argument instead of reading a global, and `setStoreFolder` goes away. `StoreFile::storeFolder` and `StoreFile::setStoreFolder` probably have no users left after that, which still needs a look. `Snapshot` takes the `Store` it should read, so the start-up snapshot and the later saves use the same file.

I could have kept the free functions and added a global signal, but that keeps the shared folder state that makes tests awkward. I would rather move the save logic out of `SaveSetting` into file-local `readIn` and `saveIn` that take a path. `GetSetting` and `SaveSetting` keep their app-based signatures and call these with `storeFile(app)`. The `Store` methods call them with `m_file` after the same `checkNames` check. There is then one write path, and the rollback code that puts Qt's cached values back after a failed sync is not duplicated.

The hard part is deciding what counts as a change. `saveIn` still returns early when `holdsExactly` says the file already holds exactly this, and that returns false. `holdsExactly` can be false while the text is the same, for example when the key is stored under a different letter case. In that case the file is rewritten to fold the spellings together, but the text the user sees has not moved. So, before opening for save, I read the old text through `findKeys` and `storedText` into an optional, and return `old != value` after a successful sync. A key with no earlier value compares as changed. A failed sync throws `Failure` after the rollback, so no signal goes out. `Store::save` emits `changed` only when `saveIn` returns true, which happens after the file was written and made private.

Other code has to follow. Every caller of `Settings::get`, `save`, `value` and `setValue` must be handed a `Store` and call through it. The kill-safety test now builds `Settings::Store(folder)` and reads `file()` where it used to call `setStoreFolder` and `storeFile()`. The settings tests make a `Store` right after each `TestEnv`. Because the folder is taken from the environment when the store is made, the store has to be created after the test environment is set up.

Tests should check that `get` on a missing key still returns the default without creating the file. They should check that save and get round-trip, and that saving folds case variants into one key. The most important one is `typedValueReadBack`: with a `QSignalSpy` on `changed`, writing back a typed value must signal only when the bytes written differ from what was stored.